Check boxes and radio buttons created with the push-like style currently paint as an ordinary box or circle with a label, not as buttons. The preset editor's pages need such controls to look like push buttons that stay visibly pressed while checked, the same as on Windows. Otherwise these toggles look wrong and do not show their state.

Today PaintButton sends every check box or radio type, by IsCheck or IsRadio, to the indicator-and-label drawing path. The style bit is never looked at, and the headers don't define BS_PUSHLIKE yet, so I'm adding it as 0x1000. Only the push-button path draws the raised frame, and there the sunken state comes from c.pushed alone. That is the transient mouse-down state, so a checked toggle would pop back up once the mouse is released.

Rather than give push-like controls their own painter, I'll keep them out of the check/radio branch when BS_PUSHLIKE is set and let them fall through to the push-button code. In that code I'll compute "down" as pushed, or push-like with c.check equal to BST_CHECKED. That value drives both draw::Raised and the one-pixel content shift, so bitmap and icon content move along with text. BST_INDETERMINATE stays raised. A test should paint a push-like check box unchecked, checked and indeterminate, plus a push-like radio button, and confirm that plain check boxes still draw their indicator.